Evaluating a plain Python expression through the host currently pays for importing `ast` when Python starts up. The wrapping code imports it and builds its fixed nodes as soon as it is loaded, even though expressions and plain exec sources never need the parser. Start-up cost matters, especially for command-line `-e` runs that only evaluate an expression. The `ast` import and the prebuilt nodes should be paid for only when a statement block or a function body is actually wrapped. Behaviour for every kind of source must stay the same.

Right now the embedded Python wrapping source begins with `import ast`. At module level it builds `_AT`, `_NO_ARGUMENTS`, `_STAR_ARGS` and `_STORE_RESULT`. `_name` also takes `ast.Load()` as a default argument, which is evaluated when the function is defined. So loading the wrapper imports the parser, whatever the caller later asks for. Yet `function_source` returns straight from `compile` for kinds 0 and 1, and those never touch `ast`. Only `statement_block` and the later branch of `function_source` need the tree-building helpers.

I'll move the import and the constant nodes into a `_load()` function. It sets them as globals and marks `_ready`. Then I'll call it at the top of `statement_block` and just before `_parse` in `function_source`. `_name`'s default has to become `None`, resolved to `ast.Load()` at call time, or it still forces the import at definition. I considered an import inside each helper instead, but the shared node constants need one place to be built. The guard is a plain flag with no lock. Two threads racing through `_load` may both build the nodes, but each builds equivalent ones, so either result serves. A lock seems unnecessary cost. `_arguments` and `_call` are used inside `_load`, so they must be defined before the first call, which happens at runtime, not at load.

The driver code elsewhere now runs through expression evaluation so that `-e` stays on the no-parser path. That relies on this laziness. A test should check that `ast` is not in `sys.modules` after evaluating an expression or a kind-1 exec source. It should also check that statement blocks, with and without global names, and function wrapping still produce the same results, including the empty-body SyntaxError.